The sources are laid out inconsistently. Some short functions are folded onto one line and others of the same kind are spread over several, and trailing comments are spaced unevenly. The whole tree should match a single formatter configuration so that later diffs show only real changes.

In this export header, the member comment on `message` in `ExportWrite` has extra spaces before the `//`. The inline `exportFileFilters()` sits on one line that is longer than what the formatter allows on a single line. The neighbouring `noWritePermissionMessage()` stays on one line. The other files show the same drift: some long one-liners get broken up, some short bodies get folded back, and `case` labels get joined with their returns. That points to a column limit and short-function rule that the code no longer follows.

Rather than fixing this file by hand, I am rerunning the project's formatter over every source, so the result comes from the configuration and not from my taste. This is purely whitespace and line-breaking. The string literals, including the filter text, must not change. No test needs to pin anything down beyond the existing suites still building and passing unchanged.